When the generator cannot produce its signal, the app only beeps. A failed allocation shows a hand-written "No more memory !!!" box instead. Users get no clear, consistent word that memory ran out. The generator should report the shortage the same way as everywhere else.

In GeneratorCommand::create, a null result from GENSignal::create only calls ui.beep() and returns nullptr. A std::bad_alloc thrown while building the signal or the marluneMDIChild is caught and shown through ui.messageBox with the literal "No more memory !!!". These are two different reactions to what is probably the same cause, a signal that could not be allocated. The wording is also copied into several places across the program. I am adding a shared showNoMoreMemory(UiServices&) helper in base/NoMoreMemory.h, and the other callers (track signals, acquisition, workspace loading, dispatch, recompute) move to it as well. Here, both failure paths call that helper and still return nullptr.

Before calling it a memory failure, I still need to check whether GENSignal::create can return null for any other reason, such as bad parameters. Nothing else in the function changes. A test should force both a null signal and a bad_alloc, then check that each shows the same no-memory message, returns nullptr, and creates no window.